Several GUI source files each define their own private helper that turns an engine UTF-8 string into a QString, and one of them also has its own reverse helper. The copies are not all written the same way. Each file should use one shared conversion instead, so text handling stays consistent. This file also needs its include paths updated for the headers that have moved.

This file defines a local Q in its anonymous namespace that takes a std::string_view and builds the QString with QString::fromUtf8 from the data pointer and size. Other files carry the same helper verbatim. Some take a const std::string& and call fromStdString instead, and one file also defines S. Because every copy lives in its own file, the copies can drift apart. I am moving the conversion into one platform header, platform/qtext.h. Each file will include it and bring Q in with a using-declaration rather than a call-site rewrite, so ListOf and the other existing uses of Q keep working without edits.

At the same time I am correcting the stale includes. The iCalendar and whole-file exporters now live under export/ instead of cli/, so both paths need updating. A test should confirm that non-ASCII text such as "März" converts correctly and that a string_view that is not null-terminated converts only its own length. I also need to check that the new header accepts std::string arguments, because the files that used to take const std::string& still pass strings.